When a memo value is replaced, the new text is written over the old blocks whenever it fits in them. If the record change is then cancelled, refused or cut short, the record still names those blocks, which now hold the new value or half of it. A change that does not complete should leave the stored memo exactly as it was.

Today WriteMemo takes the length the field had when it was read. It reuses the old blocks when the new value needs no more of them than that length held, and appends only when it needs more or when block is 0. The caller's record still names the old block until the record is written, so an in-place overwrite changes what that record points at before the record change is committed. I will always append. The header's next-free block is read under the page-0 lock, with a reload under shared locking, as the append path already does. I write the bytes there, and only after that write do I advance kNextFreeBlock and set block, so nothing names the new blocks until they are whole. Taking the lock through TPageLock releases it on every exit.

The old blocks become garbage until a pack, which is the cost. The read_length parameter goes away, so every caller has to change, including the stress worker and the tests. The test should check that a value that would fit still gets fresh blocks, that the old block still reads back the old value, that the file grows accordingly, and that an empty value still gives block 0 without growing the file.